Restore accepts a backup file where a declared table, such as EMPRESA, has been replaced by a view exposing every declared column. That file is not a genuine backup of this database. Restore should reject it with the usual "is not a backup of this database" message and leave the live data untouched.

The restore check probably compares the backup's schema against the declared tables by looking up each name and confirming the declared columns are present. That check passes when the name resolves to a view that selects all the columns from a renamed real table. The object's type is most likely never checked, so a view gets through. I want restore to also require that each declared name is an actual table in the backup, for example by checking the object type in the backup's schema catalogue. Adding a column-by-column comparison would not work here, because the view has every column the real table has. The spot where the backup is validated still needs a look to find the right place for this.

For the test, I extend RestoreTakesRowsOnlyAndNothingElseTheBackupBrings. I build a backup with BackupOf in which EMPRESA is renamed to EMPRESA_REAL and a view named EMPRESA selects everything from it. Then I run the restore command against it and assert three things: the status is nonzero, the output contains "is not a backup of this database", and Companies(net) still returns three rows.